Several runtime tests capture printed output through googletest's internal, undocumented stdout-capture functions. That couples the suite to a private API that can change between googletest releases. The thread-report tests, among others, should check their printed text through a supported, shared capture facility.

In this file, the report() helper starts a stdout capture, calls rfr_report_write, and returns the captured text. DebugNote does the same around debug_note. Both rely on testing::internal::CaptureStdout and GetCapturedStdout. The same pattern is repeated across the gc, os, and load tests, and some of those capture stderr instead. I want one helper in testing/console_recorder.h that every suite uses. It is a scoped testing_support::ConsoleRecorder object that records console output while it lives, and a static console() reads back what it has recorded so far. Making it a scoped object means recording stops on its own when the object goes out of scope. That is better than pairing start and stop calls by hand, which is easy to leave unbalanced when an assertion returns early.

In report(), the recorder is a local, so console() runs inside the return expression, before the destructor. The text is read while recording is still active. The expectations keep exactly the same strings as before, such as "signal 11, thread=0x1f\n", so the tests still pin down the exact report text and nothing else needs to change here.